Exporting a spreadsheet currently depends on the real environment. Workbooks are saved into the user's documents folder and then opened in whatever desktop application handles .xlsx. Tests cannot run that path without touching the user's files and launching programs. I want test code to be able to redirect where workbooks are saved and to check what would have been opened, including on a desktop with no spreadsheet application.

The seams layer already lets tests replace message boxes, modal showing, the program's end, the clock and the build stamp, and SeamsFixture installs fakes for the first three and restores all five afterwards. The spreadsheet output is becoming another seam, with a folder() and an open(path) call behind setSpreadsheetSeam, so the test support needs a fake for it that the fixture installs too. I'm writing RecordingSpreadsheets for this. Its folder() returns a folder the test set explicitly. When none is set, it creates a QTemporaryDir lazily, only on first use and only once, and returns a "Tabel" sub-folder inside it. That sub-folder may not exist yet, which matches the interface's note that the folder may be missing. Keeping the temporary dir in a unique_ptr ties its cleanup to the fixture's lifetime.

The fake's open() records every path in order and returns canOpen, which lets a test act out a desktop with no .xlsx handler. The fixture sets the seam in its constructor and passes nullptr in its destructor to restore the real one. Tests should pin down that export writes under folder(), that the opened list gets the saved file, and that the no-handler case is reported.